After the user switches the interface language, Orca keeps reading controls it already announced in the old language. A mute button that was focused before switching from Chinese to English is still spoken in Chinese when focused again, even though its accessible name has changed. Menu items show the same problem. Controls and menu items that Orca read before a language switch should be read in the new language afterwards. A blind user switching languages otherwise hears a mix of two languages.

The existing EventBounds test only checks that a language switch sends fewer than a hundred events, so nothing checks that what Orca says afterwards is right. My guess is that Orca caches the accessible name of every object it has announced and only refreshes it when it gets a name-changed notification. The retranslation probably updates the widget texts quietly, or the notifications get coalesced away to keep the event count low. Controls never read before come out in the new language. Controls already read keep their old name. The fix is probably to tell the screen reader about name changes for objects it has already seen, rather than re-announcing every widget. The second option would break the hundred-event bound that the neighbouring test enforces, so both tests have to hold at once. Menu actions probably need the same treatment, and I still need to check how their names reach the accessibility bridge.

The new test should follow the real user path. It focuses rzbGainMuteBackupOut1 and waits for Orca to say its Chinese name, then triggers the "English" action and asserts that the name really changed. Next it focuses rzbGainMuteBackupOut2 so that focus actually leaves the first button; going back to a widget that still has focus would not be announced. Last, it refocuses the mute button and expects the English name. That final wait gets a longer timeout of 20000 because the refreshed name may arrive late. The test covers controls only. Menu items would need a separate check.